When this test node runs with an explicit CFTP root folder, it still creates an unused temporary directory. If the node is killed outright, that empty directory is left behind in the temp area. A node serving a folder its caller supplied should leave nothing behind.

Right now main() always constructs a QTemporaryDir, even when the cftpRoot option is set and the node serves the caller's folder. In that case the directory is only used when the option is absent, where TestCftpServer::seed fills it. QTemporaryDir removes itself in its destructor, but a node that is killed never runs the destructor. So every hard kill leaks an empty temp directory that had no purpose in the first place.

I'll hold the directory in a std::unique_ptr and create it only when cftpRoot is not set. The root then comes from seeding that directory if it exists, otherwise from the option value. It stays scoped inside the same block, so cleanup on a normal exit is unchanged. The seeded path still leaks if the node is killed; that is unavoidable, and a test should confirm only that no temp directory appears when a root is given.